Building graph points still works through a bare slot number and a set of global arrays indexed by it: the graph info, point table, chart, scans, row parameters, and the current cell and cursor of the grid. The sibling code for statistics and chart looks now works on a per-file slot object from the workspace. This file lags behind, so callers must keep the old global views alive just for it. Graph point building should take the file slot it works on and read all of that slot's state from it. The points produced must stay exactly as they are now.

At present BuildGraphPoints takes a uint8_t slot and reaches everything through globals indexed by it. It reads GraphInfo[slot], GraphPts[slot] and Charts[slot]. Its helpers read Scans[slot] and GridShared::RowParam[slot], and CurrentScan uses the shared CurCol, CurRow and CurCell after calling LocateCell(slot, ...). FillRange also passes the slot to GridView::CurrentSettings and GridView::Build. The neighbouring code, the selection statistics (finishValues, buildHistogram) and the look switching (SwitchLook, LookMark), already takes a FileSlot& and reads fs.GraphInfo, fs.Chart, fs.Histogram and so on. This file is one of the last users of the slot-indexed arrays, and the old globals can only go once it changes.

I'll pass a FileSlot& through BuildGraphPoints, CurrentScan, FillScan and FillRange in the same way. The per-slot arrays map directly: GraphInfo[slot] becomes fs.GraphInfo, GraphPts[slot] becomes fs.GraphPts, Charts[slot] becomes fs.Chart, Scans[slot][k] becomes fs.Scans[k], and RowParam[slot][k-1] becomes fs.RowParam[k-1]. The cursor and current cell are less obvious. They were shared globals, not per-slot ones. Since I hold a FileSlot, I'll reach them through fs.workspace().CurCol, CurRow and CurCell. I could keep using the GridShared names here, but that would leave this file tied to the very globals being retired. Going through the slot's workspace also keeps the one source of state explicit.

LocateCell, GridView::CurrentSettings and GridView::Build have to take the slot object too. I'll pass fs to them, so they need FileSlot& overloads or signatures. I still need to check that each one exists and behaves like its slot-number form. The early return changes from slot >= SlotCount to fs.Index >= SlotCount, which matches what SwitchLook and ComputeSelectionStats now do. Every call site of BuildGraphPoints must now hand over a slot object. The tests will use Workspace::get().slot(Slot), and the production callers, probably in the graph drawing and menu code, need the same change.

Behaviour has to stay identical. The selUnit == 255 bail-out stays as it is. So does the ordering of row and column bounds, and the scan path, which stops at ScanEnd or past MaxScans and gives a std::nullopt count when the current cell is not an ItemScan cell or its Extra lies outside 0..MaxScans. The append path still resizes from g.PointCount. The non-append path still clears series 0 only when the chart has a series. FillRange still swaps outer and inner indices when byLines equals rotated, and it still treats a RowParam of 65535 or more as a plain header. The CurrentScan condition gets longer with the workspace access, so I'll wrap it, but its logic stays the same.

One thing to watch is that fs.workspace() must be the same workspace that LocateCell writes CurCell into. Otherwise CurrentScan would read a stale cell. That depends on how LocateCell is reworked, and I need to check it when I update it.

The existing GraphPoints tests should still pin down the outcome. RangeTracesInBothOrientationsAndLayouts covers the four byLines/rotated cases and expects a point count of 11 plus the exact table. The no-reading test checks that struck-out, scan and non-numeric cells take no entry while 0 does. The append test expects 11, then 16. They only need to set up state through Workspace::get().slot(Slot), including the row parameter, and pass that slot object in. The results must match what the global-array version produced.